Each UI test file for the designer dialogs carries its own copy of the same small helpers. There is one for clicking a list row, one for retyping a line edit, and one for opening a dialog from a ribbon button and checking that it appeared. The copies have drifted. Some type with QTest::keyClicks, which cannot enter Turkish letters, and others send key events one by one. Many assertions also pack several facts into a single EXPECT_TRUE, or compare tuples or joined strings, so a failure does not say which value was wrong. I want one shared set of helpers and one value per assertion.

In this menu designer test file, chooseEntry clicks a row of "itemList" through its viewport. retype focuses a QLineEdit, selects all with Ctrl+A, deletes with Backspace, and types with QTest::keyClicks. openDesigner builds a ModalHandler, clicks "KPBtn03" on the ribbon, expects the handler to have run, and returns the title. The dialog designer, Tab Host wizard and SQLite tool tests each have a near copy of these. Their names differ (openTool, openWizard, pickRow, clickRow, typeInto, type, typeText) and so does their behaviour. Some typing helpers use keyClicks. Others send one key event per character with Qt::Key_unknown, and the comments on those say keyClicks cannot take Turkish letters.

The cause is plain copy-paste, so the fix is to move one version of each helper into the shared test support. The other suites then call openDialog, pickRow, retype and typeText from there. For typing I keep the per-character sendKeyEvent form, since it handles text like "Öğrenciler" and "Çıkış". retype needs two shapes: one taking a dialog plus a child name, and one taking an edit directly, as the dialog designer test calls it on child<QLineEdit>(...). I make openDialog take the action by const reference and return the handler's title, so openWizard can still check "Tab Host Proje Tasarımı".

I keep chooseEntry and openDesigner in this file as thin wrappers. They name what the tests here do, and changing every call site in this file adds nothing. The other route, keeping local helpers but making them match, would only let them drift again. openDesigner also still has to expect that the handler ran. Moving that check into openDialog keeps it for every caller.

One edge case is that unifying retype changes how some fields are cleared. The old menu retype used Ctrl+A and Backspace. The Tab Host typeInto used selectAll and let keyClicks overwrite the selection. Other files used selectAll with or without a Delete key. Whichever version lands must still empty the field before typing, or values like "1" or "3" get appended to defaults. I also need to check that the shared pickRow still clicks the visual centre of the item, since the SQLite test says a programmatic selection is not the user's choice.

For the assertions, I split each compound EXPECT_TRUE and each std::tie, std::tuple or string-concatenation check into separate EXPECT_EQs. That covers the panel and count check after a cancel, the icon dialog title and filter, the result and record count, and the icon name and source path. In the other files it covers the tab id and serial, and the message box title and text. The expected values stay exactly as they are, so the tests should pass unchanged. What they must pin down is the same behaviour: a cancel or the close box leaves the panel alone, Turkish text arrives intact, and the Tab Host mode records the icon file.